When a collocate or cluster is picked, the rows of the retrieval list highlight its occurrences in each line's left and right context in pale blue. The bottom panel, which shows the full line of the row being read, only highlights the hit. The collocate is not marked there. So the reader loses track of the very word they filtered on just when they look at the line in full. The bottom panel should mark the collocate or cluster in the item's contexts the same way the list does, in the same colour, beside the hit's own highlight.

Right now showItemLine builds a single extra selection for the hit, using kPanelHitBackground, and hands it to ui_.bottomPanel. The list delegate already marks collocates. It asks mark_ranges for (start, length) pairs in UTF-16 units over the visible context and uses a pale-blue colour that lives privately in the delegate's anonymous namespace. To match the list, I move that colour into the shared kwic_delegate header as kContextMarkBackground and reuse both it and mark_ranges, instead of writing a second matcher. The delegate's two underlay_marks calls then use the shared name.

I want marks only where the list shows them: the left context from item.start to item.hit_start, and the right context from hit_end to item.start + item.length. Each span is clipped to the panel's line, begin to begin + line->length, and skipped if that leaves nothing. I run mark_ranges on each context substring, which matches the list's "first found stays" rule. I then turn each range back into a text offset relative to begin and through map into view positions. The start uses toView and the end uses toViewEnd, so a mark ending on a multi-unit character covers all of it. The hit selection stays first, so any test that looks at the first selection still finds it.

A test should pick the collocate, make the first row current, and check two things. The panel should hold exactly two extra selections, and the last one's selected text should be the collocate, 乙.